The EPUB books we produce hard-code their language: the cover page says "en", and the EPUB 3 package and pages say "zh", whatever the book is actually written in. The cover page and the package also assume the cover picture is always a PNG named cover.png. Chapter headings are styled bold text rather than real headings, so reading systems and assistive tools cannot navigate by them. The output should carry the book's own language tag, name whatever cover image is actually used, and mark volume and chapter titles as proper headings.

Today MakeTitlePage takes only the run parameters and writes xml:lang="en" and xlink:href="cover.png" straight into its template. On the EPUB 3 side, xhtml5Start is a constant carrying "zh", and makeContentOpf3 writes "zh" into both the package's xml:lang and dc:language. The stylesheet styles a `strong` element as a block, so headings are probably written as strong rather than h1 or h2. Language and cover details need to come from the caller instead. BuildEpubSource already has the book, and a bookLanguage(book) helper can supply the tag. The cover's href and media type travel together in a small CoverItem struct, whose defaults of cover.png and image/png keep existing callers working.

In this header I give MakeTitlePage a required language parameter and a defaulted CoverItem. makeContentOpf gets the cover defaulted too, after the font argument. MakeChapterPage needs the language as well. I make language required rather than defaulted on purpose: a silent "en" or "zh" default is exactly the bug being fixed. MakeChapterBody keeps its signature, but its comment now has to say that the volume title becomes h1 and the chapter heading h2. It should also note that short runs of digits stand upright in vertical writing. That implies a new UprightDigits dependency in the implementation, and probably changes the text inside vertical-writing bodies.

Every caller of MakeTitlePage and MakeChapterPage has to be updated; the EPUB 3 counterparts too. The manifest entry for the cover must use cover.mediaType, which I still need to check in the opf template body. The stylesheet must style h1 and h2 so they look as before, in bold at the configured size. Tests should pin down the language tag on the title page, the chapter pages and the opf, and that a non-default cover href and media type appear. They should also check that headings come out as h1 and h2 elements.